The island-script tool cannot yet see an island's view tree, the settings window's host, or the lock state. A diagnostics group of verbs needs to inspect all of these, so scripts can check what is rendered, the settings window and whether the islands are hidden for the lock.

ScriptWorld is the shared surface that script modules get from the runner. Today it offers requireNotStarted and islandWindows, plus whatever else lives in the rest of the struct. A module can reach nothing else. The view tree lives in the runner's views_, the settings host in its settings_, and the lock controller and lock reaction sit privately inside ScriptLock. A new diagnostics module should not reach into any of these directly. I will add std::function slots rather than raw pointers, because the runner and the lock module hold the real objects and some exist only after start. Routing through a call keeps the answer current.

treeOf and settingsHost are filled in the runner's constructor before makeScriptModules runs. lockScreen and islandsLocked are filled by ScriptLock's constructor. That makes module order matter: ScriptLock must be built before ScriptDiagnostics, and the diagnostics module probably should not call these in its own constructor. lockScreen returns null before start, and callers must handle that. Forward declarations of LockScreenController and SettingsHost keep the header light. A test should query lock state and settings both before and after start.